In a 3-D chemical spill run, a dissolving droplet's final depth depends on the time step whenever the step is worked in pieces, which happens when a slick is afloat. For seed 1797132839 case 5419 (500 kg/m3, 50 mg/L, released 0.87 m down in 3.1 m of water), the largest droplet ends 0.2351 m down with 1 s and 10 s steps, just below the 0.2341 m layer that volatilises. With 120, 300 and 600 s steps it ends inside that layer. Volatilised mass at 4 h then jumps from 3.93 % to about 30–32 %. The droplet's resting depth, and so the volatilised share, should not hang on the step.

In `dissolve_3d`, when a column droplet is gone within a piece of a step, the code traces the parcel back from where the move left it. Today the parcel is put at z·factor minus w times the time after the droplet was gone, minus the slowing term over the part of the piece before the droplet was gone. Here w is the speed of the droplet's size at the piece's start. This handles a step worked whole. A step worked in pieces (a slick afloat) is different. The move itself took the droplet on at the speed of its size at the step's start for the whole step. The pieces before this one, where the droplet was already shrinking and slowing, are never corrected. So a rising droplet ends up nearer the surface the longer the step, at 0.2179, 0.1831 and 0.1011 m for 120, 300 and 600 s. Those depths lie within the volatilising layer, and the column's share held there goes to the air.

I want to undo the move's whole-step travel at the step-start speed w0 and replace it with the way the droplet really went. Over the pieces before this one, it slowed from w0 to w, and I take the mean of the two. That is exact where the speed falls evenly in time, as Stokes' speed does for a droplet whose squared diameter falls evenly. Within this piece it then goes at the mean of its speeds as it shrinks to nothing, up to where it was gone. The parcel then sits at the moved position less w0 times the whole step, plus that way. Anything the move did beyond the droplet's own speed, the walk or the water's rise, is kept. For w0 I probably can use `rise[j]`, which I take to hold the speed used in the move. It should apply only when there were earlier pieces, the run is not a blowout, and `start_depth` shows the particle started in the water. A particle the waves took down within the step did not move in the water, so its own speed stands and w0 falls back to w. A blowout keeps the speed of its file. One alternative is to shrink every piece's move in step with dissolution, but that reworks the move itself. The correction here is local.

The branch for a rising droplet stopped at the surface, or held just below it, already bounds the parcel by start_depth plus its own speed times the time before it was gone. I need `before` computed once above for the new formula, so that branch has to use the shared value. Its comment changes to "no farther than that" to match.

There are knock-on effects. The case 656 waves finding in the test file shifts from 0.13 to 0.12 points at 100 particles, so that expected text changes. The well-mixed checker currently only excuses surface pours whose slick still floats at half the run. Methanol droplets rising from mid-depth in shallow water can also reach the surface and feed the column, so the "nothing floating at half the run" test should apply whatever the release point.

The new test runs case 5419 with the walk off and kh and kz at zero, at 10, 120, 300 and 600 s steps. It reads the particle file at output 60 and takes state-5 depths. It pins the 10 s shallowest depth to 0.2351 m within 0.00006. Each longer step must match it within 0.0025 m and have the same count. Volatilised percent at the last row must agree within 0.2 points for 120 and 300 s. I leave out 600 s there because its parcels still lie about 1.2 mm inside the layer, and the layer takes a parcel whole or not at all.